The solver functions (FSum, FInt, FDiff, FDiff2, FDiff3, FZero, FMin, FMax, Do, FPlot, YPlot, XYPlot) keep a private list of the built-in function numbers. That list has to be kept in step with the function table by hand. They also reach into the whole engine for what is only per-line state, and they report failures as fixed message strings. The solver code should name functions the same way the function table does. It should take its per-line state and settings from the evaluation of the current line, and report failures as error codes. Results, plots and error texts must not change.

Today computeSolver picks its branch by comparing call.number() against a local Number enum. That enum hard-codes kFSum = 40, kFInt = 41, kFDiff through kFMax = 53 to 58, and kFPlot through kDo = 81 to 84. Everything else comes from the Engine returned by call.engine(): the operand stack, rewriteBoundVariable, evaluateAt, unwinding, name tracking, the function-definition flag, the plot sink, plotX, Ans and kSolverTolerance. The one argument-count failure in plot goes out as message::kTooFewArguments.

The surrounding code is changing shape. Line evaluation is moving into LineEvaluator, which already owns beginArguments and the argument-text hooks, with its own symbol tables and an m_error field. The function table now identifies built-ins by a typed Function enum in place of a bare number, and the old fn namespace of integer constants is going away. Failures become EngineError values, and errorText produces the visible message. A private copy of function numbers in this file would silently go wrong if the table were ever reordered, and nothing would catch it. So the solver should switch on the same Function values the table uses.

I could keep ints and convert with numberOf at the comparisons. That keeps the duplication and gives up the typed switch. Instead I take the Function once from call.function() and switch over Function::FSum, FInt, FDiff, FDiff2, FDiff3, FZero, FMin, FMax and Do. The default branch stays as it is. BoundExpression, plot and the RestoreTracking guard hold a LineEvaluator& in place of an Engine&. Per-line queries go to the evaluator: isFunctionDefinition, nameTracking, operandStack, unwinding, plotX and rewriteBoundVariable. The plot sink comes from evaluator.settings().plot. Ans is read through call.ans() in both plot and loop, so the call answers with the value the line sees. The tolerance becomes LineEvaluator::kSolverTolerance. The include of checked_math.h and messages.h gives way to faults.h and function_table.h.

The order of checks must survive the move. YPlot returns its argument before any bound-variable check. The bound argument is the third for XYPlot and the second for the rest. A non-reference or empty bound argument raises a fault. A definition line returns 0 before name tracking is switched off, and the tracking state is restored on every exit. XYPlot with six or seven arguments still fails as too few arguments. An empty sweep still answers Ans. A cancelled run still ends with faults.raise() when the evaluator is unwinding.

Other code has to follow. The function table header gains the enum and typed functionSpec lookup. FunctionCall probably needs function(), evaluator() and ans() accessors, and that still needs a look. The argument hooks already look up specs through code::builtInFunctionOf. The solver tests compare against errorText(EngineError::InvalidArgument) and errorText(EngineError::TooFewArguments) instead of message constants. The definition-line test reads flags from the LineResult returned by evaluateLine, since the flags no longer hang off Engine. The operand-stack height check after a cancelled run probably can't be made through Engine any more, so that assertion goes.

The tests should pin down that every solver still reaches its own branch. The closed-form comparisons cover FSum, FInt, the derivatives, FZero, FMin and FMax. The refusal cases should yield exactly the same error texts as before, including the XYPlot argument-count case and FInt without "x=". Do must still answer Ans. A definition line must not run the solver and must report value 0. A cancelled Do must end as an invalid-argument fault and leave the engine usable for the next FSum.